Screen-reader users run into two problems in the dialogs. First, a control that has a label beside it is announced without a name by screen readers that do not follow the labelled-by relation, so the user hears only "edit" or "combo box". Second, when the user tabs through a dialog, the focus stops on the empty strip that holds a bevel line. That stop has no name and does nothing. Labelled controls should be announced by their label's text, and Tab should skip the bevel lines.

Today CreateControls pairs each static label with the control it names and calls RelateLabel, which sets a labelled-by relation. It also marks the label's Control entry so that it takes an access key. Some screen readers never follow that relation, so the control still reaches them nameless. My fix is to record each label/control pair in a new member, labelled_, on the view. Then, at the end of AssignAccessKeys, I look up the label's Control entry and call SetAccessibleName on the control with that entry's text. I do this there rather than in CreateControls because AssignAccessKeys is where the labels' final text is settled. Naming the control earlier could use text that is later rewritten. I keep the relation as well, since readers that do follow it are better served by it.

The bevel line is built as a plain wxWindow band, with a one-pixel wxStaticLine centred inside it. This avoids GTK filling the whole rectangle with the separator colour. A bare wxWindow can take the focus, so keyboard navigation lands on it. I will add a small Band subclass that returns false from both AcceptsFocus and AcceptsFocusFromKeyboard, and use it in place of the plain window. The resize handler stays the same.

Alongside this, the header gains the labelled_ vector, and the accessibility helpers get related adjustments elsewhere. To test, I want to cover three things. A labelled edit or combo box should report its label's text as its accessible name. A label that has no matching Control entry should simply leave the control unnamed. Tab order in a dialog with a bevel line should never stop on the band.